The types preview and the actual copy each work out a column's target type on their own. Each applies the "declared without a precision" adjustment and the fitted-type override, and these separate copies can drift apart. When they do, the preview can report a type the copy does not create, for example a different NOT NULL. One definition is wanted, so that preview, fitting and copy always agree on what a column becomes.

Three places repeat the same steps. FitColumnTypes, TableCopier::columnTypeText and PreviewColumnTypes each take the driver's ColumnDescription and zero its size when the name is in unboundedNumbers. The copier and the preview then also look up the fitted type. The copier keeps the source's notNull when it substitutes the fitted type. The preview only uses ColumnTypeName(*fit), so it never carries notNull over from the exact type. That difference is the real risk.

I'll put two free helpers in the fitting file next to FitColumnTypes and declare them in its header. AsDeclared applies the unbounded rule. DeclaredType runs ExactColumnType, swaps in the fitted type where there is one, and keeps notNull. The copier and the preview then call these helpers in place of their inline copies. FitColumnTypes uses only AsDeclared, because it is the code that produces the fitted map. The preview's rule lookup must still match on the driver's undeclared description, not the size-zeroed one, so it keeps `described` separate. The rule text labels should stay exactly as they are. A test should check that the preview's target type for a fitted NOT NULL column and for an unbounded numeric column matches what the copy actually creates.